Today, when a move's target lies among clusters that a still-pending move of the same batch frees, the mover refuses to take it into the batch and asks for a commit first. Defragmentation does this all the time, as one file moves into space another just left, so each such move costs a whole extra commit with its barriers. Such moves should share the batch. A stop at any write must still lose nothing. If another program's change is found partway through, the moves already made must stay, and $Bitmap must match the records on disk exactly.

Right now `Move` returns a result with `commitFirst` set whenever `HasPending()` holds and `FreedInBatch(lcn, count)` finds the target among the clusters pending moves free. It does the same when the batch is full by move count or copy bytes. A batch is a single list of copies in `copies_`, plus the records' original bytes in `records_` and `recordBytes_`, and a `freed_` map of old clusters. Commit then writes that batch in its three barriered steps. The refusal exists because the file leaving those clusters still reads them until its new record is durable. The rule is right, but the price is a full commit each time a freed range is reused.

I want to keep that rule without paying for a commit. A batch becomes a sequence of rounds. A move whose target a pending move frees goes in a round after the one that frees it. A file with pending moves goes in their round or later, because its later copy reads what the earlier copy put in place. Each round makes its copies and hits a barrier, then writes the records it owns and hits another. $Bitmap is written only twice: once with every round's targets marked used, and at the end with every round's old clusters marked free. A record is written in the last round that still comes before every round taking clusters it frees, so most records are written once. A round that writes no record needs no second barrier. Simply reordering copies inside one batch would not be enough: the record would still not be durable when its freed clusters are overwritten.

In the mover, `FreedInBatch` leaves the commit-first condition, so `commitFirst` means only "batch full". The mover's state changes to hold rounds, each with its own copies, plus record versions tagged with a round. The bitmap is tracked per version so it can be rebuilt to match whatever prefix got written. `ConsecutiveKeys` is no longer needed. The header comment has to describe rounds and say that `commitFirst` now means only a full batch.

The hard edge is the check against other programs. Each round re-reads the $MFT blocks holding its records after its copies. If one differs, the earlier rounds are already durable and must stay. The rest is dropped, and $Bitmap must be written to match the records already written: no cluster owned but marked free, and no target left used for nothing. That holds unless $Bitmap itself changed meanwhile. Only that round's records are compared, so a change to a record written in a later round is caught only by that round's check.

For tests, I add a case to the stop-at-any-write sweep that forces a later round. It moves big.bin, then frag.bin, then big.bin again into `frag[0].lcn`, so one file moves twice and the second move lands where another file of the batch leaves. I also write a new test. It adds later.bin as one run no longer than `frag[0]`, and asserts that its record and frag.bin's are in different blocks (`InodeOf / 4` differ). Otherwise the first round's check would read the change and drop everything, and the test would no longer test a later round. The test moves frag.bin to a free target and later.bin into frag's first run, then truncates later.bin's record before the device handle closes.

That test should pin down several things. `FirstMoveFailure` reports a failure whose reason contains "MFT record N changed" for later.bin. frag.bin ends as one run at the target. later.bin keeps its runs and its truncated content. The other files are unchanged. `OwnershipProblems` is empty, with the unowned count equal to before.